While a print run waits for the printer driver to write its output file, or for the parts to be combined, the window freezes and stops repainting. The window should stay responsive during these waits and show the combining progress on its status line.

OutputWaits::System() currently hands out a pause that simply calls QThread::msleep for the full number of milliseconds. In a program with an event loop, that sleep blocks the GUI thread, so nothing is painted and no status text appears until the wait ends. I want the pause to keep the same overall length but let pending events run in between. I'll use a QDeadlineTimer for the total time and loop: call processEvents with a 20 ms budget, then sleep for whichever is smaller, the remaining time or 20 ms, until the deadline expires. Keeping the sleep prevents a busy spin. A negative ms is still clamped to zero. processEvents runs only when QCoreApplication::instance() exists, so the console or test path still just sleeps. A zero pause still passes through the loop once.

Processing events here allows re-entrancy, so the run's callers probably need a check that user actions during a wait are harmless. The combining step also needs a place to write its status. I'll give the procedures a StatusSink pointer, pass it to PartCombiner in FinishRun instead of nullptr, and set it to the main window in RunQueue. A test should confirm that the pause still lasts at least the requested time and that it returns without an application instance.